Every block on a page (title, link, image, code, text) currently pushes its HTML out to the page stream on its own, so a page costs many small writes. Pages should be gathered and handed over in larger pieces, with output byte-for-byte the same, and check runs should not format blocks nobody reads.

Today write_title builds its heading in the shared html_buffer and then calls hand_over(html, page) at once. compile_page_from also hands over right after the head, so each block becomes a separate write to the stream. I want the blocks to use a hand_over_piece variant meant for pieces inside a page, so a block's output is not forced out to the stream by itself, with compile_page_from doing the full hand_over at the end. I also want write_title, like write_text already does, to return early when page.rdbuf() is null, since a check run writes into nothing and building the escaped heading there is wasted work.

Holding bytes in the buffer longer means anything that writes to page directly has to flush first or the order breaks. load_external_lines gets page for code and text, so those blocks hand over before reading. The listing page writes its heading straight to page, so it needs a hand over after the head. A page that an error ends must still keep what its blocks wrote, so route_page_lines needs a catch that hands over and rethrows. Link and image need the same changes as title. Tests should check that pages come out unchanged, that output around an external read stays in order, that a page ended by an error keeps its earlier blocks, and that a null-buffer page writes nothing.